Start ids in the journal can come back. After a start ends and its row is dropped, a later start can be given the same id, because the starts table uses a plain integer primary key. A start's id names its records in the folder of starts, so a later Fenlow could read an earlier start's records as if they belonged to the new one. Ids need to be given only once, for new journals and for journals made by earlier versions. Existing journals must keep their open starts, with their ids unchanged.

Today `History::open` creates `starts` with `id integer primary key`. In SQLite that means a new row gets one more than the largest id present. Once the newest starts are dropped, their ids can be handed out again. With the launcher now noting placed files by start id, and an adopting process noting a file as placed before taking a start, a reused id would tie a new start to records left by an old one. The fix is `autoincrement`, which makes SQLite remember the highest id it has ever given.

For new journals, I only need to change the create statement. I also include `told integer not null default 0` in that statement, so a fresh table already has the column. The existing `alter table ... add column told` fallback stays for older tables. Existing tables are harder because SQLite cannot add autoincrement in place. So in a new `giveStartIdsOnce` helper, called right after the `told` column is ensured, I read the table's SQL from `sqlite_master` and check for "autoincrement", ignoring case. If it is missing, I create `starts_renewed` with the new schema, copy every column (including `id`) across, drop the old table and rename the new one. Copying ids keeps open starts addressable by the same ids.

Several Fenlow processes can open the same journal at once. So the rebuild runs inside `begin immediate`, and I check again once the write lock is held: another process may have renewed the table meanwhile, in which case only the commit runs. Any failure rolls back and goes through `failed(m_path, ...)`, keeping the real error from before the rollback. If the first look at `sqlite_master` fails, that is also a failure, not a silent skip. The declaration goes into the header's private section.

The test should cover both a fresh journal and one with the old schema holding a start with id 7. Opening the old journal must keep that start with its id and file. Reserving a start, dropping it, and reserving again must give a larger id. Opening the journal a second time must succeed without rebuilding, and must list every open start: two for the earlier journal, one for the new one.